The asynchronous file write still writes the temporary file on the caller's thread before returning, so saving many files one after another waits on the file system each time. Only checking the target and rendering should block; the temporary file's write should overlap with the others.

Today the asynchronous writer (the function whose completion callback is IniWriteDone) does half the work before it returns: it checks the target and writes the temporary file. Only making that file durable and renaming it over the target go to a store worker thread. So a caller saving many documents still pays for each temporary file's write in turn, and those file-system waits follow one another instead of overlapping. I want the caller's thread to do only what must happen there. It checks the target, so a failure can still return a negative Ini_WriteToFile code with nothing changed and no done call. It renders the document into a buffer the job owns, so the document may still be changed or disposed of as soon as the call returns.

Writing the temporary file then moves onto the worker with the fsync and the rename. A failure there is reported through done rather than the return value. This probably means the worker has to remove a partly written temporary file itself. It also means the job must hold the rendered text, since the document itself may be gone by then. done still runs exactly once, before the function returns where the system has no threads. The header comment needs to say this.

A test should pin down three things. Disposing of the document right after the call still leaves the file with its contents. A write error on the temporary file arrives through done, with the old target intact. A bad target still returns a negative code and never calls done.